When saving slips as PDF, either all of them or a single one from the results popup, the check that warns about content not fitting uses the wrong layout. Saved PDF slips should be fit-checked against the layout they actually use, so users get accurate "Save anyway?" prompts.

Both PDF save handlers, mnufileslipspdf_Click and mnurespopslipsave_Click, call everythingFitsOrAgreed with SlipSheet::WholePage before writing files. The saved slips are probably rendered with the Screen sheet geometry, not a whole printed page. If so, the fit check measures against a different area than the output. That would make the warning either miss text that overflows in the PDF or nag about slips that actually fit. The fix is to pass SlipSheet::Screen in both places so the check matches what gets written. I'm not touching the printing path, which presumably still wants WholePage.

I still need to confirm that the PDF writer really uses the Screen layout. If it takes its sheet from somewhere else, the two could drift apart again, and sharing one source for the sheet choice would be cleaner. The prompt texts and the early returns stay as they are. A test should give a slip that fits Screen but not WholePage, or the reverse, and check that the prompt appears only when the Screen layout overflows, for both the bulk save and the single-slip save.